The test checking that settings changes are announced and survive concurrent writers is unreliable. It counts announcements with a signal spy, but the signal fires on four writer threads at once. The spy's list is not built for that kind of concurrent appending, so the test can crash or miscount. It should count every announcement reliably.

Today ChangesAreAnnouncedAndSafeFromManyThreads attaches a QSignalSpy to Settings::changed. It starts four writer threads, joins them, and expects the spy's count to equal 4 * 25 * 2. Settings::changed is emitted on whichever thread does the write. The spy's slot therefore runs directly on several writer threads at the same moment, and each run appends to the spy's internal list with no locking. That race can corrupt the list or drop entries. A flaky count or a crash would then be blamed on Settings even though the test itself is at fault.

I'll replace the spy with a std::atomic<int> counter. It gets incremented from a lambda connected with Qt::DirectConnection, so every emission is counted right away on the emitting thread without any shared container. Queuing the emissions to the main thread wouldn't work, because nothing runs an event loop while join blocks. The assertion keeps the same expected total of 4 * 25 * 2. The sawOtherValue check and the stored-value check stay as they are.